Case folding of non-ASCII text is slower than it needs to be. For every valid UTF-8 run, foldCase converts the run to UTF-16, folds it there, converts it back to UTF-8 into a freshly allocated temporary string, and then appends that to the output. Folding sits on the path that compares lines, so this costs time and memory on large files with accented or non-Latin text. The function should give the same folded result as it does today, including strings that grow under full folding and invalid bytes kept as they are, with less copying and allocation.

Today foldCase has an ASCII fast path through lowerAscii. For anything else it walks the string, splits it into runs of valid UTF-8, and passes invalid bytes through unchanged. Each valid run goes through u_strFromUTF8 into a UChar vector, then u_strFoldCase with U_FOLD_CASE_DEFAULT into a second vector sized at three times the UTF-16 length plus four. Then u_strToUTF8 writes into a new std::string that is allocated per run, and that string is appended to out. If the fold fails, the raw run is appended instead. So every run pays for two encoding conversions and one heap allocation, which is pure overhead because both the input and the output are UTF-8.

ICU can fold UTF-8 directly with ucasemap_utf8FoldCase, given a UCaseMap. I plan to write straight into out: remember its current size as at, grow it by the run length times three plus four, and fold into out.data() + at. I will not keep the scratch vectors and fold in UTF-16 anyway, because that keeps both conversions. I will not allocate per call either, since the function is called for every line.

The UCaseMap should be opened once and reused. Opening one per call would throw away much of the gain. A single global map is also a poor fit, because I will not assume a UCaseMap is safe to share across threads. So I plan a thread_local map held in a unique_ptr with ucasemap_close as its deleter, opened with the root locale "" and U_FOLD_CASE_DEFAULT, which is the same option the current code passes. If ucasemap_open fails, the pointer is null. I expect the fold call then to report an error, and the existing fallback appends the raw run. I still need to confirm that ICU rejects a null map cleanly rather than crashing.

Full folding can make text longer; ß becomes ss. The three-times-plus-four estimate should nearly always be enough. On U_BUFFER_OVERFLOW_ERROR, though, I will resize out to at plus the length ICU reports and fold once more. On any failure I shrink out back to at before appending the raw run, so no half-written bytes are left behind. On success I trim out to at plus n. Runs after the first are appended behind earlier output because everything is addressed from at. I need to add includes for unicode/ucasemap.h and memory. The invalid-byte handling and the ASCII path do not change.

Tests should check that ASCII input still lowercases, that mixed-case accented Latin and Greek text folds to the same result as before, and that ß folds to ss across a long run. They should also check that an invalid byte between two valid runs comes through exactly as it was, with both neighbouring runs folded. Calling foldCase from several threads at once should give correct results. Finally, out should be cleared and reused correctly when it is passed in already holding content.